The Lennard-Jones cell reports potential energy and forces, but it gives no virial. Without the virial the pressure of the liquid cannot be computed. We want the cell to report the pair virial: the sum over distinct pairs within the cut-off of r_ij · F_ij, with sigma and epsilon taken into account. We also need a test that checks this value against an independent brute-force sum on a random liquid configuration. It should use non-unit sigma and epsilon so that a missing factor or a double count shows up.

The cell already builds a full neighbour list and accumulates forces and epot through it. The existing test compares those forces with a direct O(N²) pair sum over a jittered 500-particle liquid in a box of 8.4. That test builds its cell with default parameters, and in that case sigma and epsilon are probably 1. Run that way, a virial check could never catch a dropped epsilon or a wrong sigma power. So the liquid helper needs to take extra parameter text, which it prepends to the particle count and box length, and existing callers stay unchanged through a default of an empty string.

In the cell, r·F for a pair reduces to 24ε(2(σ/r)¹² − (σ/r)⁶), so no force vector is needed. I walk the same full neighbour list with minimum-image displacements and the rcut test. Each pair is visited twice, so the sum is halved. I use an OpenMP reduction like the force loop, and throw if the list lacks start entries for some particles.

The test uses seed 4, with sigma 1.05 and epsilon 0.7. It loops over all i<j with an explicit minimum image, std::round(r/L), and a hard-coded cut-off of 2.5. That value assumes the default rcut is 2.5, which I still need to confirm. It forms r·(24ε(2s⁶s⁶ − s⁶)/r² · r), independent of the cell's own simplification, and compares with a relative tolerance of 1e-10. A halving error, a stray factor or a mismatch with the cut-off would then fail the test.